When a file is saved through CFile's replacement path, the new file is always created with permission bits 0666 (before umask). Callers cannot choose different permissions, for example a private or executable file. They need a way to give the mode of the new file, with today's behaviour kept as the default.

OpenReplacementFor first calls AbortReplacement. It then opens the target's folder as m_folderFd and creates a temporary file there with MakeFileIn. The name is kept in m_strTempName so the file can be renamed over the target once it is complete. The mode passed to MakeFileIn is the literal 0666, so the permission bits of a new file are fixed whatever the caller wants. The simplest fix is to add an unsigned newMode parameter and pass it through, cast to mode_t, in place of 0666. A plain unsigned keeps mode_t out of the declaration, which probably also builds on platforms without POSIX types.

The header declaration probably needs a default argument of 0666 so existing callers behave exactly as before. I still need to check that header and its callers. I don't know whether the mode is used only when a brand-new file is made or also when an existing target is replaced. That depends on how MakeFileIn and the surrounding code treat an existing target's permissions, so I should look. A test should save a new file with a non-default mode such as 0600 and check the resulting bits, allowing for umask. A second test should confirm that the default still gives 0666 minus the umask.